The combo box still misbehaves with the keyboard and focus. When it loses the focus it can keep showing its highlight and focus frame, and a drop-down-list box can gain the focus without showing them. When its list is dropped in a dialog, Enter or Esc can reach the dialog instead of the list: the key preview or the default/Cancel button closes the dialog, and Enter does not pick the item shown. The dropped list should also behave as a frameless pop-up over other windows, not a window the window manager frames. With the list closed, Enter and Esc should work for the dialog as before.

There are three faults, and each one needs a test that would fail today. The first is about painting. The box's look depends on whether it has the focus, but it is probably not invalidated when the focus arrives or leaves. So a box that has lost the focus keeps its highlight, and a csDropDownList box that gains it shows none. I will subclass TComboBox in the test and count calls to PaintWindow. Moving the focus onto the box and then onto a neighbouring TEdit must raise the count both times, and Focused() must match. Both csDropDown and csDropDownList need covering, because the edit-box style probably gets some repaint from its inner editor, and the list style may not.

The second fault is more serious. A dropped list does not claim Enter and Esc for itself. The form's key preview probably sees the key before the combo does. The dialog-key handling probably lets a Default or Cancel button take it before the list's own handler runs. Either way the dialog closes with the old item still selected. The right fix is for the combo to claim these keys only while DroppedDown() is true. Enter then closes the list and picks the highlighted item, Esc closes it and restores the old item, and the form's preview and buttons never see the key. Making the form skip its preview for every combo box would be wrong. Once the list is closed, Enter and Esc must reach the dialog again, since that is how the program's dialogs confirm and cancel. I still need to check exactly where the form routes the preview and dialog keys, so the claim happens before both.

The test runs eight cases for each style. Each case chooses preview or buttons, a dropped or closed list, and Enter or Esc. The items are "a", "b", "c" with index 0 selected. Alt+Down followed by two Downs highlights index 2. Before the final key I reset ModalResult to mrNone. The expected results are that the list is always closed afterwards, the item index is 2 only for Enter on a dropped list, and the modal result is mrOk or mrCancel only when the list was closed.

The third fault is the list's window. It has to float above everything with no frame and no title bar of its own. I plan to give its widget the Qt::ToolTip window type. Qt::Popup looks like the obvious choice, but it grabs the keyboard and mouse. That would take key handling away from the combo, which the Enter/Esc fix relies on. The test checks that the dropped list's Widget() is a window of type Qt::ToolTip.

Top-level windows probably share the same code that sets up their flags, so forms need guarding too. For bsNone, bsSizeable and bsDialog, a shown TForm must not become a ToolTip. It must be frameless exactly when its border is bsNone.

The same key problem exists outside the combo. The date edit's calendar needs matching behaviour: Enter takes the date shown and Esc closes only the calendar, under both preview and buttons. The outgoing-document dialog should gain a test in which Enter on cbDepart's dropped list picks the department without closing the dialog, and the next Enter confirms it. The page control's keyboard page-turning is tested alongside, since it raises the same questions of focus and repainting. The combo box's test file gains an include of QWidget for the window-type checks.